The time-server commands need tightening in a few places. A serial containing '-' is accepted today, but systemd reads '-' in an instance name as an escaped '/', so the bridge service for such a unit would look for the wrong serial. Those serials should be refused. Recording or applying a calibration must keep anything the owner added to the refclock file: extra options on the refclock line and lines of their own. Undo must likewise leave the owner's AppArmor rules alone. The chain check and the calibration arithmetic also need their edge cases covered by tests.

Right now `isPlainSerial` accepts letters, digits, '.', '_' and '-', and refuses only a leading '.' or '-'. That seemed fine for file and socket names. It is wrong for a systemd instance, though: in `AB-12` systemd unescapes '-' to '/', so the bridge service would go looking for `AB/12`. The simplest fix is to drop '-' from the allowed characters altogether rather than escape it. Every place the serial appears then stays literal. The header comment needs to say why, and the test should use `AB-12` as the bad case instead of `-x`, with `A.b_c9` as a good one.

For calibration, `RefclockFile::text()` currently writes the `# calibration:` line inline when it builds the file. Rebuilding the file from the parsed structure would lose any option the owner put on the refclock line, and any line they appended. So I'm moving the formatting into a shared `measurementLine` and adding `withMeasurement`, which edits the existing text instead of regenerating it. It replaces the calibration line, or puts one before the refclock line of this socket. Every other line passes through untouched. With `apply`, only the refclock line of this socket is rewritten: offset and delay are set, noselect is dropped, and every other word is kept. noselect comes back only when the measurement is not selectable.

The test should start from a real setup file with ` prefer filter 16` inserted before noselect and a `maxdistance 2.0` line appended. Keeping the measurement without applying it must leave the line intact and parse back as not applied. Applying it must give `delay 0.003 offset 0.1092 prefer filter 16` with no noselect. The line count must not change, so there is still exactly one calibration line. Applying a non-selectable measurement must keep noselect at the end.

On the AppArmor side, `withAppArmorLines` already refuses a file holding another's rule. An `#include` is a rule too, not a comment, so that case needs pinning. There are two undo cases worth stating. First, setup made the file and the owner then added a rule: undo should still report that the file was made, but hand back text with only the owner's rule, not delete the file. Second, the owner's last line had no newline, so setup added one, and then the owner appended a line after setup's. Undo must keep that newline, because a line now follows it. I still need to check that `withoutAppArmorLines` actually behaves this way and adjust it if not.

For `Calibration`, I want the tolerance pinned against the spread with nine samples, written as 3 × 1.2533 × spread / 3 as the test puts it. I also want an even count whose median falls halfway between the middle two, 0.0045. Spreads just either side of 10 ms should land on either side of the threshold, one at 9.9 ms selectable and one at 10.1 ms not. Building deviations of one step scaled by 1.4826 gives the wanted spreads exactly.

The chain checks gain cases as well. A hidraw node owned by plugdev with mode 0640 is a fault, and 0660 is fine. A loaded but inactive bridge is a fault. For AppArmor, enforce with no denial is Ok, a denied `mknod` is a fault, and no AppArmor at all is a note. gpsd 3.23 must not get the "pass no time" remark. A calibration that was applied but still carries noselect is a note, and without noselect it is Ok.